Playing an episode always starts it from the beginning. If I stop, pause, switch to another episode or close the program halfway through a long podcast, nothing records where I was. Next time I have to scrub through the bar to find my place. I want the player to keep each feed episode's position and let me resume the selected episode from that point. The position should also survive a program that does not exit cleanly. Local files need no memory. Starting something new while the sleep timer is fading the volume should cancel that fade, because the listener is clearly awake.

Today btnPlayClick checks the selected index, resolves the episode's link and calls OpenAndPlay with the link and title. OpenAndPlay closes the current medium, clears nowPlaying_, opens the new element, sets millisecond time format and plays it from zero after a pause. Nothing records which feed episode is open, and nothing captures the position before Close, Stop or Seek(0) throws it away. So a resume feature has no key to store under and no moment when the position is taken.

I'm splitting btnPlayClick into PlaySelectedEpisode(startMs). The button passes 0, and the play menu's resume entry can pass a stored position through the same validation and link check without duplicating them. OpenAndPlay gains episodeLink and startMs, both defaulted so PlayFile stays unchanged and local files get no key. The key is the episode's feed url (episode.url), not the resolved media link. I keep it in a new playingLink_ member, cleared alongside nowPlaying_ before Open and set only after Open succeeds. That way a failed open leaves no stale link that RememberPosition could file a position under. When startMs is positive, I seek to it right after switching to milliseconds and before reading Length, so the bar and playback begin there.

RememberPosition has to run before every point that loses the position. That means OpenAndPlay before Close, sbtnStopClick before Stop and Seek(0), and the pause branch of sbtnPlayClick. Pausing is the last reliable moment if the process dies later. cmbDateChange and the close and destroy paths need the same treatment. Also in OpenAndPlay, if fadeFromVolume_ is set, I turn the sleep timer off first so the volume is restored before the new medium starts.

Tests should pin down a few things. Playing a feed episode, pausing or stopping it, and reopening with resume should start at the stored position. A local file should record nothing. A failed open should leave playingLink_ empty. Resume should never seek when startMs is 0. Starting a new play during a fade should turn the sleep timer off and end the fade.